The fuzz harness and several neighbouring editor and test sources do not match the project's formatter output. Some lines are wrapped much earlier than they need to be. At least one line, the line-break condition in `checkLines`, is too long and is not wrapped at all. A brace in `scrollContentsBy` also sits on its own line. Running the formatter over the tree gives noise unrelated to any real work, which clutters reviews and blame. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The fuzz harness compares `EditModel` against a plain `Reference` struct. In its current layout, several statements are split across lines where the formatter would keep them on one. Examples are the signature of `Reference::undoable` and the `want =` ternary in the insert-at case. Two places go the other way. The `checkLines` condition that detects `\n` and lone `\r` is one long line, probably past the column limit. The paste case's ternary breaks at a spot the formatter would not pick. None of this affects behaviour. The cause is simply that the file was laid out by hand or under different settings, not by the configured formatter.

I could change the formatter configuration to fit the existing code, or fence these regions off from formatting. Both leave the tree inconsistent, and every later formatting pass would fight them. The cleaner fix is to run the formatter and accept what it outputs, here and in the related files. Those include `SequenceEditor::Impl` helpers such as `rowAtY`, `placeRectangle` and `moveCaret`, the `clipboard` expression in `SequenceEditor::event`, the one-line `EditModel::moveCaret`, and a few test tables. I will not hand-tune any of the results. A hand-tuned layout would just be reformatted again next time.

The edge cases are about meaning, not layout. In the EditModel test, the surrogate-pair literal is built from two adjacent string literals, `u"A\xD83D\xDE00"` and `u"B"`. The split exists so that `B` is not read as part of the hex escape. The formatter will place the pieces on separate lines, which is fine, but they must stay two separate literals. The `WordSteps` table gets re-aligned into rows of four, and I need to keep its order intact. Lambdas and ternaries only move; their operands must stay the same. In the fuzzer, the `undoable` arguments for the paste and insert-at cases, `ref.selStart()`, `ref.selEnd() - ref.selStart()` and `std::min(at, n)`, must stay exactly as they are.

Since nothing is meant to change in behaviour, there is no new test to write. The check is that everything still builds, the existing EditModel and TextStore tests still pass, and the fuzzer still runs without reporting mismatches. A second formatter pass over the touched files should also produce no changes. That is the property this work is really meant to establish.